Widgets that share the process-wide shell context currently reach the main window as its concrete class. They need its whole header and can call anything on it. Widgets should depend only on the small set of requests they actually make of the main window, so they can be built and tested without it.

The shell context record keeps a CMainFrame pointer. Because of that, a widget like CModelView includes MainFrame.h and calls members such as CurrentPaneMode and ActiveModelView directly. The whole frame, with its QMainWindow base and command routing, leaks into every widget. A page view also can't be tested without a real main window. The cause is the field type in CShellContext. So I'm changing it to point at an abstract IFrameRequests, forward-declared in place of CMainFrame. CMainFrame then implements that interface. Keeping the concrete pointer and just trimming includes would not stop widgets from calling frame internals.

The interface collects what widgets ask of the frame: PaneMode, IsActiveView, and activating the information or model side. It also covers find status, the find box widget, command state changes, the context menu, settings, ChoosePaneMode, ViewActivated and ModelWithPathOpen. CModelView switches to PaneMode() and IsActiveView(this), and includes FrameRequests.h and PlacementInfo.h (probably for PaneModeModelOnly) instead of MainFrame.h. Every other user of shell.frame still needs checking against this interface. The null check remains, since the field stays empty until the frame exists. A test should use a fake IFrameRequests to pin down two things: ID_INSTANCES is enabled only when the view is active, and AskViewListPane prompts only in model-only mode.